When text is stamped onto a picture that has a dormant copy, such as an undo snapshot, the copy keeps its own copy of every row band the text touches, across the picture's full width. On wide pictures a short word therefore still duplicates whole rows, which wastes memory and time for every undo step. Stamping should give the snapshot only the horizontal pieces of those bands that the text and its antialiasing actually reach. The snapshot must still read back exactly as the picture did before, and the test should demand this finer bound.

The test for stamping with a dormant copy alive takes a 240 by 460 RGB pattern picture and clones it dormant. It stamps "HOT" in several styles and positions, then collects the changed rows with gfx::test::ChangedRows. It checks that every changed row's band, y / gfx::kSharedBandRows, is in SavedBands(). It also checks that no saved band lies outside the changed rows widened by a reach of 4. Finally it confirms that the picture and the snapshot still share bytes and that the snapshot equals the bytes from before. Bands are the only unit here, so any stamp copies the full width of each band it touches.

The pixel buffer now splits each band into pieces of gfx::kSharedPieceBytes bytes and reports what it saved through SavedPieces(), as (band, piece) pairs. Stamping should copy only the pieces under the text's box widened for antialiasing and pens. The test has to check that, at piece granularity and in both directions. Anything the stamp changes must be in a saved piece. Every saved piece must fall inside the widened box of changed pixels.

At 240 pixels a row is 720 bytes, which is probably a single piece, so the old picture cannot tell pieces from whole rows. I am widening it to 1400 pixels. That makes 4200 bytes a row, which the comment says is five pieces with a narrower last one, so the right edge gets exercised too. The same 460 height keeps the vertical cases as they were. Several cases move horizontally so pieces matter. The filled outline moves to x 520. The shadow moves to x 330 so it crosses a piece edge as well as a band edge. The watermark moves to x 1330, near the right edge, so it lands in the short final piece. The top-edge case and the bottom-and-left italic case stay as they are, to cover clipping at those edges.

Rather than add another helper to the shared test utilities, I am writing a small local ChangesBetween over the two byte strings with the row stride. For each differing byte it records the (band, piece) pair, using i % stride / kSharedPieceBytes for the piece. It also grows a pixel box x0, y0, x1, y1, with x taken as i % stride / 3 because of the 24-bit format. Pieces are cut on bytes, not pixels, so a pixel can straddle a piece edge. Recording per byte catches that exactly. The stride comes from the picture's Pixels().Stride(), so any row padding is counted the way the buffer counts it. Every changed piece must appear in SavedPieces() by binary search, which assumes the pairs come back sorted. That probably holds, but it needs a look.

For the upper bound I widen the pixel box by the reach of 4 and clamp it at zero on the low side. I turn y into bands as before. For x, I map the first byte of the widened x0 and the last byte, x1 * 3 - 1, of the widened x1 into pieces. The right side has no clamp against the width, which is fine because it only loosens the bound. The failure message prints the piece and the pixel box for diagnosis.

The SameBytes check against the snapshot and the exact comparison of the snapshot with the bytes from before stay as they are. Together they pin down that nothing was copied wholesale and that the undo copy is still correct. I rename the test to say pieces rather than bands and add the set include for the pair set.